The patch preview test checks matching by name but never looks at what the window lists first, when matching by slot. If the slot holds a different record from the one the patch names, the row should say so and stay unticked. Nothing guards that today.

In this test, triggering ID_TOOLS_APPLY_PATCH opens the preview window, which is asserted non-null. The test then clicks the PatchByName radio button right away and checks the PatchSummary label and the apply behaviour. So whatever the window lists in its opening state, which is probably by slot, is never checked. The case worth pinning is this: the patch's record for units slot 1 names "Nobody", but that slot in the open OBPZ file holds PzKpfw IV. Matching by slot must not quietly write Cost 5 over the 0 there. The row has to show the mismatch and start unticked.

I'm adding one assertion on Rows(Preview()->list()), placed before the radio click so it captures the slot-matched state. It expects exactly "OBPZ (open)" followed by the indented line "units 1  PzKpfw IV|Cost|0|5|another record: the patch's is \"Nobody\"". Comparing the whole text pins down the file heading, the record name, the old and new values, and the wording of the reason together. I still need to confirm that the Rows helper shows whether a row is ticked, so that the assertion also covers the unticked state. I also need to check that the preview already produces this wording, or adjust it if it doesn't.